Reading and writing a worksheet's page setup through automation spells out the same twenty PageSetup property names twice, once in GetPageSetup and once in SetPageSetup. Each name is paired by hand with its field and its conversion. A property added to one side and forgotten on the other, or a name mistyped in only one place, goes unnoticed and gives a page setup that does not round-trip. I want both directions driven by one description of the properties. Behaviour should stay the same, and Zoom must still be written before the pages to fit to.

Today GetPageSetup fetches the PageSetup dispatch and fills each field of xl::PageSetup with its own line. The text fields go through TextOf, the margins through DoubleOf, and the two centring flags through BoolOf. Zoom, FitToPagesWide and FitToPagesTall are stored as raw Variants. SetPageSetup mirrors this with TextArg for texts, Arg(Variant(...)) for doubles and bools, and plain Arg for the three Variant fields. The two functions agree only because someone kept them in step by hand. Nothing ties the string u"LeftFooter" to the LeftFooter field, so drift between the two is easy to introduce and hard to see.

The fields fall into four kinds, and each kind has exactly one read conversion and one write conversion. I will describe each kind as a constant array of name and pointer-to-member pairs, and a small template over the field type covers all four. Each function then becomes four loops, one per kind, applying that kind's conversion through page.*f.field. I keep the tables in an anonymous namespace next to the two functions, because nothing else should depend on them. I considered one table of name plus a tag for the kind, dispatching in a switch. Pointer-to-member needs one concrete field type, though, and a switch brings back the per-case code I am trying to remove. Typed arrays let the compiler check that every field listed under kPageNumbers really is a double, and so on.

The one thing that can change is the order in which properties are written. Before, PrintTitleRows and PrintTitleColumns were put after the margins and after Zoom and the fit-to values. Grouped by kind, they now go out with the other texts, before the margins. I believe Excel does not care about their position relative to margins or zoom, but I should confirm that on a real sheet. The order that matters is Zoom before FitToPagesWide and FitToPagesTall. As the old comment says, the pages to fit to count only once Zoom is False. In the Variant table I list Zoom first and note this above the tables so nobody reorders it. Reads have no ordering constraint.

For edge cases, Zoom can be a number or False, and the fit-to values can be False too. Keeping them as Variants through both paths preserves that, exactly as before. The text conversions through TextOf and TextArg are unchanged, so an empty print area or title setting should behave as it did. The flags are still wrapped in Variant for Put. The constexpr arrays hold char16_t string literals and member pointers, both usable in constant expressions. Only the surrounding code needs to compile with the template in an anonymous namespace.

Nothing outside this file should need changing, because the public signatures of GetPageSetup and SetPageSetup stay the same. If xl::PageSetup later gains a field, adding one row to the right table covers both directions. I still need to check whether any other code lists these property names separately, since it would then drift from the tables.

A test should round-trip a page setup with every field set to a distinct non-default value. It should read the setup back and compare field by field, so that a missing or swapped table entry shows up. It should cover Zoom set to False with explicit FitToPagesWide and FitToPagesTall, confirming the fit-to values survive, which pins down the write order. A case with print title rows and columns plus non-default margins would confirm that moving the titles earlier makes no difference.